The test that walks a folder deeper than PATH_MAX leaves that huge directory tree on disk whenever one of its assertions fails and stops the test early. Then the temp tree's own clean-up cannot remove it. Removal of the deep folder should happen however the test exits, so failed runs don't leave junk behind.

The test `AFolderDeeperThanPathMaxIsWalkedInFull` builds a nested folder about 5000 levels deep under `deep` inside a `TempTree`. As the comment says, the tree's own clean-up can't reach that depth, so the test ends with its own `rm -rf` through `test::RunCommand`. That line is the last statement, though. `ASSERT_GT` on the path length returns from the test body when it fails, so every path out before the end skips the `rm -rf` and leaves the deep tree behind. The `EXPECT_*` checks don't stop the test, so the `ASSERT` is the likely leak.

I want the removal tied to scope exit. A separate guard class is possible, but a `std::shared_ptr<void>` holding `nullptr` with a custom deleter gives a one-line scope guard using only `<memory>`. It works because shared_ptr still calls its deleter when the stored pointer is null. I declare it right after `tree` writes `deep/top.pdf` and before `MakeDeepFolder` runs, so the folder goes away even if building it fails. Destruction runs in reverse order, so it also fires before `tree` is destroyed. The lambda captures `tree` by reference, which stays valid for that reason. I move the explanatory comment to the guard.